The customer lookup and the customer-number entry do not hand back their results directly. Instead they write into a shared CustomerChoice inside AppState, with "accepted" and "numberEntered" flags that callers check after exec(). That couples every window to the global state and makes tests fake the dialogs by poking that state. Each dialog should return its own result to the caller.

Right now pickCustomer and customerNumberEntry in the archive window call exec() on a QDialog pointer. They then read state_.customerChoice and check accepted == 1 or numberEntered == 1. These flags are shared and only make sense right after the call, and the number entry even reads .number before it looks at numberEntered. I want each dialog to be a callable that returns a std::optional. That is CustomerLookup, which yields an optional CustomerChoice, and CustomerNumberEntry, which yields an optional qint32. Then "nothing chosen" is just nullopt, with no stale flags. TForm9 and TFormListe use the same lookup, so they move along with it, and TFormKdnr gets an enterNumber that resets before exec. I choose callables over keeping QDialog* plus a result getter because callables let tests script answers without a real dialog.

The rule that 0 is the contractor must stay: an entered 0 maps to -1, so the lookup follows instead. Tests should check that an entered 0 leads to the lookup, that a nullopt from the lookup leaves the row as it was, and that an entered 3 finds its customer.